The RTF reader drops headings and lists. Paragraphs keep only their alignment, so a heading styled through the style sheet or its outline level comes in as plain text. Word's lists and WordPad's or Word 6's bulleted and numbered paragraphs also lose their list structure. Imported documents should keep headings and lists, so their outline and numbering survive.

Today each group in the reader carries only an alignment for its paragraphs. The paragraph defaults and \ql, \qc and \qr words set it, and endRow, breakParagraph and finish pass it to the builder. The keyword table skips \stylesheet, \listtable, \listoverridetable and \pn as destinations, so the reader never sees the style names with their outline levels, the list definitions, or a paragraph's \s, \ls and \ilvl. To fix this I replace the alignment with a paragraph attributes value that also holds heading and list information. The builder calls then take that value. The style sheet and list tables need to be read into their own destinations rather than skipped. \listtext and \pntext become skipped destinations instead, because with real lists their literal number text would show the number twice.

In handleWord I send alignment, paragraph defaults and every new style and list word to a single handleParagraphWord. I do this instead of growing the switch case by case, which keeps the paragraph logic in one place. Group enter and leave hooks track the style sheet's nesting depth and the old {\*\pn} state. Style names arrive as text, so emitText must route them to the style sheet. Tests should pin a heading reached through \s and \outlinelevel, a Word list with \ls and \ilvl, a WordPad \pnlvlblt bullet, and alignment still surviving \pard.